When a report page is painted, for the screen preview, the printer or a PDF export, nothing records which text ended up on the page or in what pieces. An exported PDF's text therefore can't be matched back to the report's lines. We need a way to collect, as the page is painted, the text behind each piece of glyphs drawn. It must follow the same clipping and alignment the reader sees. The output must not change for callers that don't ask for it. The collected text should never list glyphs that a PDF would silently leave out.

Today `paint_text` sets the item's font and clips to the item's rectangle, widened by a font-height reach above and below. It then hands each line to `QPainter::drawText` with horizontal alignment taken from `item.align`, plus `AlignVCenter`, `TextDontClip` and `TextSingleLine`. Qt shapes the string internally and draws it. The caller never sees the glyph runs that result, so there is no way to say which text a given run of glyphs on the page stands for. A PDF's text layer can't be checked or mapped line by line against the model.

My plan is to do the shaping myself. For each line I call a shaping helper with the report font and `painter.device()`, so the metrics match the device being painted. It returns the glyph runs, the shaped width and height, and, when asked, the text behind each run. I position the line myself and draw each run with `drawGlyphRun`. The vertical position centres the shaped height in the line rectangle. Horizontally the default is left. `AlignHCenter` adds half the spare width and `AlignRight` adds all of it, which mirrors what the old flags did. When a collector is passed, I push each run's text in draw order. When none is passed, I ask the helper to skip finding the texts so ordinary painting pays nothing extra. I prefer this to reading text back out of the finished PDF: runs drawn here are exactly what reaches the device, so the map and the page can't drift apart.

One edge case matters. If the clip rectangle is empty, the item would show nothing, and a PDF would drop its glyphs. The collector, though, would still list them, and the map would claim text that isn't there. So I return before setting the clip at all when it is empty. That keeps `setClipping(false)` at the end paired with a clip that was actually set. Alignment flags beyond left, centre and right, such as justify, fall back to left. That matches what the report items use as far as I can tell, but it is worth a glance. Building the `QFont` once per item rather than per line also avoids repeated work.

The collector pointer has to be threaded through `paint_page` and `paint_pages` as well. In the header it probably wants a null default so existing callers, such as the preview's printing, keep working unchanged; I need to check every call site. The PDF export path is the caller that passes a real collector, and it needs updating to use what comes back.

A test should paint a small page with a collector and check several things. The collected texts, joined per line, should equal the item's lines in order. An item with an empty clip should contribute nothing. Left, centred and right items should land where the old `drawText` placed them. Painting without a collector should produce the same picture.